When a signature check or other update-script run loses its scratch copies because something else took them away mid-run, for example another operation's clean-up, the failure is reported as "Windows could not complete the update … operation." That is wrong. The check never got to judge the file, so the worker can drop a good release and its installer. Such runs should fail as "Cannot start the Windows update operation.", the same as an unwritable scratch folder, so the release and its installer stay for the next run.

Today the update script's source file holds the scratch-folder machinery itself: `remove_ended_scratch` scans the program's temporary folder and /tmp for `kestrune-update-` folders of ended processes, and the `ScratchFolder` class makes the private TMPDIR. The exit code `kScratchUnwritableCode` (75) maps to the operation's own failure to start only when the script could not write there. If the folder or its copies vanish while the script runs, the script presumably fails some other way. That is read as a verdict on the file, and `judge_program_signature` can then report the installer refused. I'm moving the folder handling into its own unit, `scratch_folder.h`, so the runner can tell after a failed run whether its folder was removed or replaced under it, and treat that like the unwritable case. I'll do that rather than only widening what the script reports with 75, because the script cannot always notice that its folder was swapped.

The header comments for `UpdateScriptHost`, `run_update_script` and `judge_program_signature` need to describe this: the folder comes from the new unit, and a folder removed or replaced under a run that then failed counts as "Cannot start". A successful run stays a success even if the folder went. The worker test should use a fake `openssl` that deletes the check's copies only for a file of the installer's size. It should then pin down that the worker fails with the cannot-start text and keeps the pending release and its installer, that nothing installs, and that a normal next run installs it.